The parameterized row-colour test is hard to read in test output. Its cases show up as bare indices under AllFlagValues, and when one fails, gtest prints the ColourCase parameter as a raw byte dump. A reader cannot tell which flag byte broke. Each case should be named after its communication-trouble flag value, and failures should name that value in hex.

Right now RowColoursTest is instantiated with only a Values list and no name generator, so gtest numbers the cases /0, /1, and so on. ColourCase has no printer either, so failure messages fall back to a byte dump of the struct. The only thing that tells the cases apart is byCommTrSent, and cases like 8, 0x09 and 0xFC read best in hex. The other parameterized suites being touched alongside this one get the same treatment: a PrintTo overload found by ADL, and in two of them a name generator (a lambda or a named function) passed as the fourth INSTANTIATE_TEST_SUITE_P argument. I'm following that pattern here.

I'll put the hex formatting in one small helper, using snprintf with "0x%02X", and call it from both PrintTo and the name lambda so the two can't drift apart. The eight-byte buffer fits the "0x" prefix, two digits and the terminator with room to spare. The generated names are "Flags0x09" and so on, which stick to letters and digits as gtest requires. The names must be unique, so each flag value can appear only once in the list. Gtest should reject a duplicate, so I'll probably confirm that the listed values are distinct. A listing run should then show one readable name per flag value.